The price-list table tests insist that a list holding only a "Stand" date row and no prices is refused and leaves the stored "Stand" as it was. That case should no longer be pinned in the table-and-profile tests, and the remaining cases should keep passing.

In ListLinesBecomePricesInTableAndProfile, each case gives a column spec, the list text, the profile entries expected afterwards and, optionally, whether taking the list succeeds. One case, "date row of a list without prices", feeds only "Stand\t12.03.2017" with spec "1,2". It expects failure and "Stand" still "old". That is a demand that a list with no price lines is rejected at this level. I drop only that case. Its neighbours stay: the row without a date, the date row that must reach the price column, and the two-field Stand row.

The download run tests now expect a page that carries a "Stand" row but is not a list, the "/portal" route, to be recorded as NotPriceList. So deciding that something is not a price list is probably checked when a download is judged, not only here. I still need to confirm that the import path keeps refusing a date-only list, so the behaviour is not silently lost.